Each GUI test file carries its own small helper for finding a named control inside a form or dialog, and the copies have drifted apart. One warns with the control's name when the lookup fails, another quietly returns null. They also take the name in different string types. I want one shared lookup that every test calls, this event-log and purge-dialog test included. A misspelt or renamed control should then be reported the same way in every suite, and nobody should have to copy the helper into each new test file.

This test drives the event log window and its purge dialog. It reads controls by object name through a lowercase `child<T>` lookup: `lblRecNo` and `dbgEventLog` on the log, and `bbPurge`, `edtFirstRecordNo`, `dtpFrom` and `dtpTo` on the dialog. From these it checks the row count, a header title, enabled states, what the number field accepts after `keyClicks`, and refusal of a reversed date range. Where this file's `child` is defined still needs a look; I will check whether it is a local template or comes in through a shared test header.

The other suites show the problem. One defines `child` taking a `QString`, returning `findChild` or null and calling `qWarning("no control %s", ...)` on a miss. Another takes `const char*`, wraps it in `QLatin1String` and says nothing. Every caller then dereferences the result at once, so a bad name ends in a null dereference. Whether the cause is visible depends on which copy a suite happens to use. I would rather have one helper in the `zo::test` namespace that all suites reach, either through `using namespace zo::test` or a single `using zo::test::Child`, than adjust each local copy. That is why the name becomes capitalised `Child`: the local templates go away instead of shadowing it.

For this file the work is mechanical: every `child<...>` becomes `Child<...>`, with the same template arguments and the same literal names. One edge case is the literals. The shared helper has to accept string literals for callers that used the `QString` copy and for those that used the `const char*` copy, and it should keep the warning that names the missing control. The helpers `click`, `whenShown` and `type` that this file calls probably use the lookup too, so I need to confirm they resolve to the shared version. Any remaining local `child` definition reachable from here should be deleted so that a missed call site fails to compile instead of silently binding to an old copy.

No assertion in this suite should change. The record-number label, the grid row count and header, the purge button and number field being disabled at the start and the number field being enabled once "first records" is chosen, the filtered typed text, and the date-range refusal should all behave exactly as before.